When the codec plugin library is missing or cannot be loaded, choosing a format that needs it for a command-line recording (for example `--output take.flac`) gives no clear reason for the failure. PCM/WAV should go on recording exactly as before. A format that needs the library should stop at once, exit non-zero, and explain why. It should leave no output file behind.

In RecordFromCommandLine, once a format is requested, the WaveFormat bytes go straight to controller.Encoder().SetFormat, followed by FollowOutputType. Nothing first asks whether the codec library behind that format can actually be loaded. So without the plugin, a FLAC request probably fails later, and the message names neither the missing library nor the cause. I'll ask the ACM layer for the reason right there, before SetFormat. If acm::CodecLibraryProblem returns a non-empty string for f.bytes(), I print it through the listener and return 1. The check belongs in the ACM layer and not in a test of the extension, because only that layer knows which formats need the library. PCM should report no problem, so WAV recording stays untouched.

The test has to hide the plugin from this one program without deleting it. I run the command inside `unshare -m` and bind-mount /dev/null over the plugin's path. If that fails, the command exits 77 and prints nothing, and the test skips when it lacks the privilege. It then pins down four things: the WAV run exits 0, the FLAC run exits 1, stderr contains "无法加载编码库", and no take.flac is created.